The house-rank and attitude-drift tests leave some edges open. For ranks, nothing checks that a house at rank 0 reaches rank 2 in one step when it holds a whole province. Nothing checks that a rank-1 house holding only part of one province stays at 1. For attitude drift, no case covers the byte extremes 0 and 255 in each stage, or the value just below stage 1's lower threshold. A damaged save record can hold any byte, so drift must behave sensibly at both ends. Please pin these down.

The rank table in RanksFollowTheLandAndOnlyTheTopTwoCanFall has a few land cases. "A third of a province" leaves a rank-0 house at 0. "Parts of two provinces" gives 2. "One whole province counts as two" moves a rank-1 house to 2. Two questions stay open. Does a whole province lift a house straight from 0 to 2, or does the rule only ever move it up one step? And does a rank-1 house with the partial holding {12, 13} keep its 1, or does it get raised or dropped? I add one row for each. The first expects 2 from a start of 0. The second expects 1 from a start of 1 with that partial holding, so a single partial province can never count as two.

In AttitudeDrift, the present rows show the direction of each stage. Stage 0 raises 21 to 22 and lowers 61 to 60 and 100 to 99. Stage 1 raises 21 and 30 and lowers 51. Stage 2 lowers 41. Stage 3 leaves 90 and 25 alone. No row looks at 0 or 255. A record may hold any byte, so I want explicit rows at both ends. I expect 0 to stay 0 in stages 0, 2 and 3. I expect 255 to drop to 254 in stages 0 and 2, and to stay 255 in stage 3, so nothing wraps around or overflows. I also add stage 1 at 20, expected to stay 20, which marks the lower edge of stage 1's raising band just as {0, 20, 20} already does for stage 0.

The table grows to twenty-four entries, so I reflow it into wider rows and add a short comment that the last row holds the byte extremes. If the drift or rank code disagrees with these expectations, the implementation needs a look rather than the tests being loosened.